The port-watch tests have grown awkward. The namespace block gets closed and then reopened with the same names partway through, for no reason. The PortDeviceKey test also builds a whole temporary directory holding a file, a symlink and a link to that link, and checks more cases than the point needs. The Windows key check says the same thing twice. I want these tests cut down to what they actually prove: names for one device share a key, different devices and missing paths do not, and Windows COM names match regardless of case or prefix.

In this test file the anonymous namespace inside kd::provision is closed and reopened right after the first PortWatch test. That seam does nothing; the tests after it sit in the same namespace and could just follow on. A sibling station-test file has the same pointless close-and-reopen, so I am clearing both. Nothing in either file needs a separate scope, so joining the blocks changes no lookup.

PortDeviceKey_NamesOfOneDeviceShareTheirKey currently makes a directory under temp_directory_path, two symlinks (one to /dev/null and one to that link), and a regular file written with std::ofstream. It then checks each against /dev/null. Most of that is padding. The property under test is that a link to a device and a non-canonical spelling of the device's path give the same key. One symlink compared with "/dev/../dev/null" covers both resolution paths at once. The directory, the regular file and the second-level link add setup and a remove_all, but they don't make the test stronger. With the file gone, the fstream include goes too.

For paths that are gone, I keep the check that two missing names don't collapse into one key. The neat way is to remove the symlink first and then compare its name with that name plus "2". Both are then absent, and I add a "both gone" message so a failure explains itself. The /dev/zero-versus-/dev/null inequality stays. It needs no temp file, so I can leave it after cleanup. One risk: if anything between create_symlink and remove throws, the link may be left behind. The name carries the pid, so a stale link from another run won't collide.

The two WindowsPortKey equalities merge into one that mixes a lower-case bare name with an upper-case "\\.\" prefixed one. That still covers both case-folding and prefix stripping. The COM1 versus COM10 inequality stays, so a prefix match can't pass as equal. The test should pin down exactly these: link equals canonical path, distinct devices differ, missing paths differ, and Windows names normalise.